When a picture or other file that an area points to is moved or deleted, the file list in the editor still shows only its name. Nothing shows that it is gone until a compile or send fails. The list should mark such a file as missing, and the marking should go away once the file is back. Callers also need a way to get every missing file that a program's picture/text and dynamic areas refer to. That way a send or compile can name the missing files up front.

Today `fileListLine` builds the line from `File_Name` and only ever adds one note: "not sent to the screen", and only when `fileKindCompiles` says the file style doesn't compile. It returns early for compiling files, so there is nowhere to add a second note. I'll build the line up step by step instead. The name comes first, then a "missing" tag if the file isn't on disk, then the existing "not sent" tag. Both are translated through `tr` in the same bracketed style. That means the existing test can no longer compare the line to the bare name. It has to check instead whether the line contains "not sent to the screen".

To decide that a file is missing, I'll convert the stored name with `platform::storedPathToNative` and ask `std::filesystem::exists` with an error_code. I treat a file as missing only when `exists` says false and no error occurred. A permissions or I/O error shouldn't flag a file that may well be there. An empty name is never missing, since no file was chosen. The check runs every time the line is drawn, so a restored file loses the tag without any cached state.

The program-wide check walks `Pro_lstArea`. It looks only at `PictureTextArea` and `DynamicArea` areas, because those carry file lists. It collects the stored names of files that are missing. A program with no area array gives an empty result. The test should build a picture area pointing into a temp dir and check that `fileMissing`, the "[missing]" tag and the collected list all report the file. Then it writes the file and checks that the line equals the bare path and the list is empty.